On a phone-sized window, Qt Quick's built-in file dialog (shown where the platform has no native one) is nearly unusable. Its buttons crowd the name and filter fields down to a few dozen pixels, and the dialog is short. Open dialogs for importing or uploading audio also ignore where the user last picked files. They should reopen in that folder, and failing that in a sensible default or the home folder, never the process's working folder.

Right now both the device-manage import and the local-music upload pages call openFiles straight on the FileDialogs service. The upload page passes the export directory as the start folder. The import page passes no start folder at all, so the dialog probably falls back to the working directory. Nothing remembers the last folder. I want a free coroutine next to the service that takes the FileDialogs and AppPreferences handles. It starts in lastOpenFolder if that still exists as a directory, else in the given startFolder if that is valid, else in QDir::homePath. After the user picks files, it stores the absolute path of the first file's folder. A cancelled pick leaves the preference alone. Keeping this outside the service keeps the QML dialog implementation free of preferences. It also means both pages need to switch to handle() instead of read().

For the narrow layout there is no public hook into QQuickFileDialogImpl. So FileDialogHostState gets an invokable that walks the overlay under the host's window and finds the file dialog popup and its QQuickDialogButtonBox. It rewrites the button box's Layout attached properties to put it on its own row spanning three columns. It then grows the popup to the window height minus 32, capped at 640, but only if that is taller than it already is. If it finds no such popup, it changes nothing, so a platform's own dialog is left alone. A test with a 420-wide window should check that the name field is at least 250 wide, the list is at least 400 tall, the labels show in Chinese, and no warnings appear.